The chunk fuzzer only proves that the plug-in survives a hostile program or bank chunk. It checks the saved chunk's size and that parameters are finite, and nothing more. A plug-in that stores NaN or infinity, or saves something that does not restore to itself, passes. I want the fuzzer to require four things after any input. What the plug-in saves holds only finite floats. Saving, restoring into a fresh instance and saving again gives the same bytes, apart from the random byte and the engine's running values. Parameters stay within 0 to 1. No displayed text reads as nan or inf.

Today the fuzz target hands the input to effSetChunk and checks that the caller's buffer is unchanged. It then calls effGetChunk for the program, and for the bank too when bit 1 of the first byte is set. It checks only the returned size and that the pointer is non-null. The parameter loop checks `std::isfinite` on each value and calls the name, label and display opcodes without looking at what they write. So a chunk that leaves NaN in a stored field, or a save that a reload would not reproduce, goes unnoticed. Those are the faults that would matter to a user whose session or preset comes back different.

My plan is to make saving a checked operation. I will factor instance creation into a helper and create a second, long-lived echo instance in LLVMFuzzerInitialize. I will also keep the main instance as a `vyk::AVyk*`, not only its AEffect, so I can reach `getModuleFields` for the module text.

For each save I check, I copy the chunk out of the dispatcher's buffer into a vector, because a later effGetChunk may reuse that storage. I walk every record after the 44-byte header and decode each float field listed in `FloatFields()` with `b2f`, since the chunk is big-endian. Every value must be finite. Next I pass a separate copy to the echo's effSetChunk and require it to return 1. Then I save from the echo and compare. Raw equality is too strict. Byte 42 is random, and the ranges in `kRunningValues` hold engine state that can differ between two instances. So both sides get those zeroed before comparison, the same way another test already settles chunks against the 44-byte header and `kRunningValues`.

I prefer a second instance over restoring into the same one. Reloading into the main instance would change the state the rest of the target goes on to inspect and render. A separate instance also shows that the save stands on its own. One subtlety concerns banks: restoring a bank normalises the program current before it. So before the echo takes a bank, I set its current program to whatever effGetProgram reports on the main instance. Otherwise the echo could legitimately differ in that one program. The echo carries state from earlier inputs. That is acceptable, and probably even useful, because the fixed point should hold whatever it last held.

For parameters, I tighten the finiteness check to require `getParameter` to return a value from 0 to 1 inclusive, since that is the range a host expects. After effGetParamDisplay I check that the text contains neither "nan" nor "inf". I apply the same check to every text field `getModuleFields` returns for each of the `kNumModules` modules. A substring check is crude, but the cases it catches are exactly what formatting a bad float produces. A false positive would need a label containing those letters, which could occur. I will watch for that if a label ever trips it.

The new file header comment should state the property the target enforces. I need `<cstring>` for `memset` and `strstr`, and the test codec header for `FloatFields` and `kRunningValues`. The fuzzer does not need the `FiniteBlock` helpers that the unit tests drop. What the target pins down is this: any input yields finite saved floats, a save survives a reload byte for byte outside the random byte and running values, parameters stay in range, and no shown number reads as nan or inf.